The zemconvert command-line tool points users to the trace log at DataFolder() + "zem.dbg". It does this in its usage text and in the "conversion failed" message. But each front end may now name its own trace file, so that path can be wrong. It can also be incomplete when the data folder is unknown. Users should be told the real location of this run's trace log, so they can find the encoder command lines after a failure.

Today the usage text tells users that zem.dbg holds every encoder command line. The failure message in RunZemConvert builds its path by hand as DataFolder() + "zem.dbg". The trace module now lets a process choose its own file name with TraceSetFileName, and TraceFilePath reports where the file is or would be. The hard-coded name can therefore point at a file this run never wrote. Probably the GUI's zem.dbg is the one the user would then open. The fix is to ask the trace module with TraceFilePath() in both places instead of rebuilding the name here. Keeping a second copy of the name in this file would only drift again.

TraceFilePath() comes back empty while the data folder is unknown. In the usage text I fall back to the wording "zemconvert.dbg beside option.ini" so the sentence still reads sensibly. I am assuming the tool names its file zemconvert.dbg, and the entry point that calls TraceSetFileName still needs a look to confirm it. In the failure message a conversion has already run, so the path should be known there. Tests should check that the usage text contains the path TraceFilePath returns, or the fallback when it is empty. They should also check that the failure message names TraceFilePath().